When the disk fills up, some database writes are not recognised as a full disk. SQLite reports them as I/O errors, for example when growing the shared-memory index of an existing database. Each one is then logged as a generic database failure on every request, instead of one "storage is full" notice per episode. Treat these as a full disk too.

Today SqliteStore::fail treats storage as full only when sqlite3_errcode reports SQLITE_FULL. In that case it sets _full once, writes a single "storage is full" line, and keeps quiet until wrote clears the episode. Any other code gets the generic "database: %s failed" line every time. SQLite does not always say SQLITE_FULL when the disk has no room, though. Growing the shared-memory index of an existing database, for one, comes back as SQLITE_IOERR. So a full disk floods the log. sqlite3_system_errno tells these cases apart: ENOSPC, and EDQUOT for a quota, mean no room. I put that test in a private const helper, outOfRoom, declared in the header, so fail stays readable. That needs <cerrno>. I keep other I/O errors on the generic path, because they are real faults.

For the full-storage message I now use sqlite3_errstr(SQLITE_FULL) instead of sqlite3_errmsg. Otherwise an I/O error's text would sit inside a message that says the storage is full. A test should make a SQLITE_IOERR with ENOSPC produce one full-storage line across repeated failures, while an SQLITE_IOERR with another cause is still logged as an ordinary failure.